Five prefix handlers in the assembler's option table (`-o`, `-I`, `-D`, `-U` and `--depfile=`) do their work and report success in one expression joined by the comma operator. It reads like a mistake, it is easy to misread as returning the left-hand value, and compilers that warn on questionable comma use may flag these lines. I want each handler written so its side effect and its success result are plainly separate, with the same parsing behaviour: the same fields filled, the same paths and defines collected, and every one of these options still accepted.

Each row in `kOptionRows` pairs an option spelling and a match kind with a lambda that takes the options object and the option text and returns a bool. In the five prefix rows the lambda body is `return <side effect>, true;`. For `setOutputName` and the three `push_back` calls, the left side probably yields void, so the comma operator throws it away and the lambda returns `true`. For `--depfile=` the body is `o.m_depFile = t, true`. Assignment binds tighter than the comma, so it assigns first and then yields `true`. All five always report success. The code is correct, but it only looks correct once you remember those rules, and that is what I want to remove.

The fix is to split each body into two statements: run the side effect, then `return true;`. I don't want a wrapper or helper that turns "do this and succeed" into a generic action. The table is short, and a separate statement is clearer than any indirection. The Exact rows such as `return o.m_help = true;` stay as they are. They don't use the comma operator, and an assignment to a bool member yields the bool itself, which is the intended `true`. The `--format=` row also stays. It returns the result of `addFormats`, which can fail, so it must not be forced to `true`.

There is little room for a behaviour change, which is the point. The order stays the same: the side effect runs first and `true` comes last. Nothing that could throw is moved. No return type changes, since every lambda still returns a bool that converts to the row's callable type. I also want to check that no other place in the file uses this comma idiom in the same way, so the style stays consistent.

A test should parse an argument list with `-o`, `-I`, `-D`, `-U` and `--depfile=` in it. It should check that the output name, include paths, defines, undefines and dependency file are set, and that `parse` reports success. Existing option tests probably cover most of this already, and they should pass unchanged.